The main window is hard-wired to every concrete page behind its tab strip: it includes the file, RS-485 port, Modbus, IEC and nominal page headers and builds each page itself. The page base class sits with those pages, so the application layer and the pages depend on each other. I want the window to know only its tab strip. The pages should be supplied to it from outside, and a tab with no page supplied should simply open nothing. This lets the window be built and tested without the pages, and pages can be added without editing the window.

Today the window keeps a fixed table, kTabPages. Each entry pairs a tab id with a pointer to one of the window's page members (m_pFilePage, m_pPortPage, m_pModbusPage, m_pIecPage, m_pNomPage) and with a lambda that does `new` on the concrete class. Three places walk this table. The destructor deletes and clears each referenced page. ConnectHandlers wires each tab's ClickLabel to OpenTab. OpenTab finds the matching entry, closes any page of that kind that is still open, creates a new one, stores it, and shows it at the label's x and at m_units.Y(kPageTopUnits). Because of those lambdas, this file has to include every page header. The page base class also lives under pages/, so the app code reaches into pages/ and the pages reach back into app and polling.

I can see a few ways to fix this. Moving the table into its own file would hide the includes but keep the dependency. Passing factories into the constructor would make the constructor signature grow with every new page. I'd rather give the window a small registry member that it owns and exposes through Pages(). Its entries keep the same shape as today, a tab id, a member-pointer reference and a make factory, so OpenTab and the destructor stay almost unchanged. The code that assembles the application registers the five pages. The window then loses all five page includes.

The tab strip itself still belongs to the window, because it is part of its template. So I keep a plain local array of the five tab ids, kTabs, and use it only to connect the labels. Every tab label is connected whether or not a page is registered for it. OpenTab then asks the registry with Find(tabId) and returns early on nullptr, so an unregistered tab does nothing. That is the behaviour I want to document on Pages(). The destructor walks the registry's Entries() instead of the fixed table. A member page for an unregistered tab is never assigned, so skipping it is harmless. m_pages is a member, so it is still alive while the destructor body runs.

There are some edge cases. Registration has to finish before the user can click a tab; if it doesn't, the click is a silent no-op, which is acceptable but worth knowing about. Registering the same tab twice needs a look at how Find resolves duplicates. Most likely it returns the first match, and the destructor would then delete through the same member twice. I should probably reject or replace duplicates inside the registry. The existing close-before-reopen logic has to move over unchanged, because a page can still be on screen after its focus went to a control that shares one of its identifiers.

Other files need to change too. The page base class header and source move from pages/ to app/, and every page that includes it has to follow, such as the headers that build on CPage alongside polling/MorvikDlg. The window's header gains the PageRegistry include, the m_pages member and the Pages() accessor. The registry type itself has to be written. Somewhere at startup the five concrete pages have to be registered with their tab ids, their member references and their factories.

A test should build the window with an empty registry, click each tab, and check that no page appears. With a fake page registered for one tab, a click should create it at the label's x and the page-top offset. A second click should close the first instance before opening a new one. Destroying the window should delete any page that is still open.